The end-to-end tests check that a silent uninstall removes its own product and nothing else. They never check what happens when a definition file sits outside any product folder, such as the drive root, Program Files or the user profile, and names those folders as its own. Every section that can list a path should be covered: files to remove, setup-created folders, folders to remove, the autorun entry and the backup index. I want a test proving that such an uninstall deletes, rewrites and restores nothing there, both at once and after the restart.

The existing case SilentUninstallRemovesTheProductAndNothingElse runs the uninstaller on a well-formed definition inside its own product folder. A definition is just a text file, though, and the uninstaller takes its path on the command line. Where the file lives and what it names are under the control of whoever wrote it. Nothing in the suite pins down what happens when the file sits in "C:", in "C:\Program Files", or in the profile folder (specialFolderPath(0x28)) and lists those same folders as its product. Whether the uninstaller already refuses all of this, I still need to confirm by running it. The test has to exist either way.

I want one test that loops over the places the definition can sit. Besides the three real folders, I add "C:\Program Files\QVL Hostile\..", which only reaches Program Files once the ".." is resolved. A check that compares the raw string would miss it, so I create the QVL Hostile folder first to make that path valid. For each place I write a qvlun.dat whose UNINSTALLFILES names every folder in three forms: with "\*.*", with a trailing backslash, and bare. The same lines repeat after --SETUPCREATEDFOLDERSFLAG--, because setup-created folders are probably handled on a different path. REMOVEPROGRAMFOLDERS lists the folders too, one with a trailing backslash and two without.

Two more sections can touch files outside the folder. ADDEDAUTORUNUNINSTALLTO points at a plain notes file under C:\qvltest\hostile, whose contents include a RUNPROGRAMS line that calls QVLUninstall.exe. That is the shape the uninstaller would patch, so the file's bytes must come back unchanged. An OverwriteFileBackups\ovindex.dat next to the definition maps "..\..\keep.txt" onto C:\qvltest\hostile\x.txt. A restore must not climb out of the backup folder, so x.txt must not appear. After each pass I delete that backup folder so the next place starts clean.

For the checks, I plant sentinels with the existing Sentinels helper: keep.txt, desktop.ini and Thumbs.db in each folder. The last two matter because an uninstaller might treat shell leftovers as disposable. After running l.exe with the definition and /SILENT, I expect exit code 0, and keep.check(def) should find every sentinel still there. I also check that Program Files and the profile folder still exist.

Some removals are probably deferred until the reboot, so a check right after the run is not enough. afterRestart already counts what was lost across the restart. I add checks there that Program Files and the profile still exist, and that C:\keep.txt and C:\Program Files\desktop.ini survived. That pins down that nothing scheduled for the restart reaches them either.